The screenshot tool renders every window on Qt's offscreen platform, whose default screen is probably much smaller than a normal desktop. Dialogs such as the settings sheet may come out cramped or clipped. The screenshots should show windows at the size they get on a usual 1920x1080 monitor.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and leaves the screen geometry to the plugin's default. That default is probably small, so Qt likely limits window sizes to it. That would explain pages that look squeezed, including the settings sheet when showTab enlarges it for a bigger page. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I write a single 1920x1080 "Desktop" screen, with 96 DPI and dpr 1, into a QTemporaryFile and pass its path in the platform string. A temporary file keeps the tool self-contained, with nothing extra to ship.

The edge cases are about ordering and lifetime. The file must be flushed and the variable set before QApplication is constructed. The QTemporaryFile lives in main's scope, so it is not deleted until main returns, after the plugin has read it. The existing message filter stays.

Alongside this, SettingsSheetDialog::showTab now grows the sheet only while it is visible, by the amount the new page lacks. The QScreen include there goes. The check is that the saved images come out at their natural, unclipped sizes.